When an archive holds many media files, each probe and each filtered picture allocates its working buffers anew and then throws them away. Buffers should carry over from one media file to the next within a run, and the results must be exactly what a fresh start would give.

Today probe_media takes the file, its MediaInfo and the effort, and builds every buffer it needs from nothing. It hands back a decision and, for audio up to 3 MiB or pictures up to 4 MiB of rows, a FilteredBody. write_media_filtered then writes that body, or filters a picture in its own buffers. In EntryWriter the kept body is dropped after writing, so its allocations are lost with every file. I'll give probe_media a MediaWorkspace reference that serves a run's files one after another. EntryWriter holds one as a member, passes it to both the probe and the writer, and gives the kept body back once it is written so its buffers lend themselves to the next probe. A hidden global pool would make probing depend on state that can't be seen from the call.

The risk is leftover state. Stale piece_ends or bytes in a reused buffer must never leak into a later body. One test should probe a mixed run of audio, a BMP, noise and a short wave through a single reused workspace and compare each decision, body bytes and piece_ends with a fresh workspace. Another should check that a kept body stands in for filtering only while the file is unchanged. It changes a byte at several offsets, including the last one, and checks that the stream and CRC match plain filtering and that the file restores. Every other caller of both functions probably needs a workspace too.